Text extraction runs the user's regular expression on every received line. If that expression backtracks badly, for example with nested repeats like (a+)+, each failing line can take a very long time before the engine gives up. The failure then looks like an ordinary non-match, so the user never learns why values are missing. Matching should stop after a modest bound, even if the user's pattern asks for a higher one. The window should tell the user once to simplify the expression. The user's pattern text should still be shown as typed. A long line should be dropped the same way whether it arrives in one read or in pieces.

Right now `TextExtractor` compiles the user's text as it is, and `feed` calls `m_pattern.match(m_line)` on every complete line. It does this even when the line is already marked overlong, and only afterwards looks at `m_overlong` and `hasMatch()`. So a pathological pattern costs a full match attempt on each line, with no bound but PCRE2's own default. When the engine gives up, the match is simply invalid, `hasMatch()` is false, and the line is quietly skipped. There is a second gap. The length check against `kMaxLineChars` only happens in the branch where a line is still unfinished. A line that arrives whole in one read, however long, never gets marked overlong and is matched anyway.

Qt's `QRegularExpression` has no timeout or match-limit setter. PCRE2 does take start-of-pattern settings, so I'll put `(*LIMIT_MATCH=N)` into the compiled pattern through a small `Bounded` helper. Those settings are only honoured at the very start. If a limit is given twice, the later one stands. So the helper skips any leading run of `(*NAME)` or `(*NAME=digits)` items and inserts the bound after them. Prepending it would let a user's own `(*LIMIT_MATCH=100000000)` override it. Inserting it further in would make it an error. The default pattern goes through the same helper, both in the constructor and when an empty pattern falls back to `DefaultPattern()`.

Because the compiled expression no longer equals what the user typed, I'll keep the user's text in `m_text` and have `pattern()` return that. This needs a look in the header, along with a `kMatchLimit` constant, the `m_limitHits` counter with a `limitHits()` accessor, and the constructor's new `maxLineChars` argument that replaces the fixed `kMaxLineChars` in `feed`. An invalid match result from a pattern that compiled cleanly can only mean the engine stopped, so I count it. The counter is zeroed by `setPattern` and `reset`. `MeasureWindow::onReceived` can compare the count before and after `feed`. It then shows one message telling the user to avoid nested repeats, and doesn't repeat it while that text is still displayed.

In `feed`, I'll apply the length bound to complete lines as well, counting before the trailing CR is chopped, just as the partial branch counts. Matching will run only when the line isn't overlong, so dropped lines cost nothing. One effect to keep in mind: a line that exceeds the bound only when its CR is counted is now dropped.

The test should use `^(?:\w+\s*)*=(\d+)$` on twenty letters followed by `=x`. That needs roughly 2^20 steps, past my bound but within the engine's default. A second row should use the same pattern with the user's own higher `LIMIT_MATCH` in front. For both rows, the test checks that `pattern()` returns the text as given, that the next line `T=25` still yields 25, that `limitHits()` is 1, and that `reset()` brings it back to 0. The existing overlong-line test should keep passing unchanged.